When I run the simulator over a range of seeds, stderr shows nothing until a seed fails or one runs slowly. On a long range I cannot tell whether it is making headway, how far it has got or how fast it is going. I would like a running status on one line of a terminal. It should show the current seed, how many of the requested seeds have run with a percentage, the failure count and seeds per second. Failure reports and slow-seed notes must stay readable. Piped or quiet output, and soak mode, should be unchanged.

Today the runner's loop calls run_next until done(). In soak mode it reports every 10 seconds. Outside soak mode the only stderr output is a "seed N took S s" note for seeds over 2.0 seconds, plus describe_failure for each failed seed. A range run gives no sign of progress. I want a status line redrawn in place: seed reached (seed_ - 1, since run_next post-increments), runs_ of o_.count with a percentage, failures_, and runs_ divided by the wall time since start_.

The line uses "\r" and ends with "\033[K", so it only makes sense on a terminal. I'll gate it on a new SimOptions field, progress, rather than asking err_ whether it is a tty, because err_ is just an std::ostream. The caller in main sets it from isatty(STDERR_FILENO) and !quiet. That keeps the runner easy to test with a string stream: progress simply stays false. Soak mode already has its own periodic report, so progress() returns early when o_.soak is set. I throttle redraws to at most one every 200 ms using a last_progress_ time point initialised to start_. Redrawing after every seed would flood the terminal when seeds are fast.

The hard part is interleaving. Anything else written to err_ would land on the end of a half-drawn status line. So I add clear_progress(), which writes "\r\033[K" only if progress_shown_ is set, then resets the flag. I call it before the slow-seed note, before each failure description, and once after the loop, before finish() prints its summary. The slow-seed check currently calls since(began) on one line; to clear first it becomes a block. I format with snprintf into a 200-byte buffer using PRIu64. The percentage uses min(runs_, o_.count) so it can't exceed 100, but it divides by o_.count. If a count of zero can reach this path, that still needs a look.

A test should pin down that with progress false, stderr output is byte-for-byte what it was. With progress true, a failure report should begin on a cleared line. The final summary should not share a line with a stale status. Soak mode should show no status line even when progress is set.